The helper that makes a blocking socket non-blocking for a limited time, then blocking again, is private to the large-file send path in the HTTP server thread. It can't be reused or tested on its own. It should become a shared socket facility with its own test.

Today the large-file send path defines a small RAII class, NonBlockingWhile, inside an anonymous namespace. It turns on FIONBIO with ioctl in its constructor, remembers whether that worked, and turns the flag back off in its destructor only if it had been set. SendLargeFileRest uses it and falls back to SendFileRest when the switch fails. Because the class is local to that file, nothing else can use it, and no test covers it directly. I'm moving it into the socket module as NonBlockingScope, with the same behaviour. It is declared next to Socket, and its constructor and destructor are defined beside ShutdownListener, so that file now needs sys/ioctl.h and the server file no longer does. Copying stays deleted, so the flag can't be restored twice.

The test should pin down three things. Inside the scope, a recv with nothing sent fails with EAGAIN. After the scope ends, O_NONBLOCK is clear again and a recv gets a byte that was sent before it. Given an invalid descriptor, Set() reports false and the destructor does nothing.